Calling memo outside a render (from an event handler, an effect, or a pump) currently records a memo entry against whatever render serial is current. That can make the next real render misjudge the entry, for example as reused twice or as unchanged. Outside a render, memo should simply build the subtree fresh and leave the memo table alone.

Today memo always looks up memos_[key], compares e.render against render_serial_ to spot a second use in the same render, and stamps the entry. render() bumps render_serial_ before calling root_(). A call from a handler or effect happens between renders, so it stamps the entry with the previous render's serial and may store deps and a node nobody will diff against. The placeholder it returns only means something inside the tree that render() diffs against the committed one. Outside that, it is meaningless and probably wrong. So I have memo return fn() directly when not rendering.

render_serial_ can't tell me whether a render is in progress, so I add a rendering_ flag. render() sets it for exactly the duration of root_() with a small RAII guard, so an exception from root_ still clears it. I keep the flag in the runtime rather than passing context through user code. A test should call memo from a handler, then check that the next render still gets a cache hit when the deps are unchanged, and that the call outside a render gets a real node back.